The line in exportedSymbols that casts the dynamic symbol table pointer runs past the project's line-length limit. It should be wrapped so the file matches the formatting style and passes the formatter check, with no change to behaviour.

In exportedSymbols, the loop over section headers skips anything that is not SHT_DYNSYM. For a dynamic symbol section it takes the linked string table and reinterprets the bytes at the section offset as an array of Elf64_Sym. That single declaration, with the auto pointer, the reinterpret_cast and the offset arithmetic, is too long for the column limit the rest of the file follows. It probably trips the formatter check, and it reads awkwardly next to its neighbours.

I only break the line after the assignment operator and put the cast on an indented continuation line, which is where the formatter would break it. The expression and the type stay the same, so count, the defined check and everything downstream behave as before. I am not pulling the cast into a helper, because that would change structure for a purely cosmetic need. Existing tests of exportedSymbols should pass unchanged, and no new test is needed. Running the formatter check on the file should come back clean.